When a worker stops reading its commands, the master has no way to recover. The worker's connection stays open and its output keeps piling up. The modules placed on it are never served, and nobody learns that anything is wrong. The master should treat a worker that takes none of its pending output for the configured "workerWriteTimeoutMs" as dead. It should end that worker's connection, log the reason and kill the process, so the worker is reaped and its modules are placed again. Tests need to be able to replace the kill with something harmless.

Today ProcessMgt hears about only one event from its server: the close listener. OnConnectionClosed forgets the worker recorded on that fd. If a worker is alive but never drains its socket, the connection stays open and the master keeps it in processSockets_. Nothing on the master side notices that the worker has stopped taking commands.

The server side is getting a stall notion. It remembers when each fd with pending output last made progress. Once an fd goes longer than WriteTimeoutMs, it drops the fd from its kept output and switches its watch back to EPOLLIN, then calls a stall listener. The limit comes from the "workerWriteTimeoutMs" property: a negative value means 10000, and anything below 10 is raised to 10. My job in ProcessMgt is to register for that listener in the constructor, next to the close listener, and decide what a stall means for a worker.

A stalled worker is treated as dead. I could simply close the socket, but that would leave the process running and holding its modules, with nothing to make the master place them again. Killing the process lets the normal reaping path do that work. The default action is therefore vandKill with SIGKILL. I make the action an injectable StalledWorkerAction, in the same style as the existing LivenessCheck, so tests can record the pid instead of killing anything.

I end the connection with shutdown(fd, SHUT_RDWR) rather than close. The server owns the fd. After a shutdown it reads end of input and goes through its ordinary close path, which already calls OnConnectionClosed and forgets the socket. That keeps a single owner for closing, and avoids a double close or the fd number being reused under the server.

I look up the pid for the fd under mutex_. I then call shutdown and the stalled action after releasing the lock. The header's lock order puts ModuleMgt's mutex first, and the kill does not need the lock. The fd may have no recorded worker yet, for example before its handshake. In that case I still end the connection and log it under ETIMEDOUT, but I call no action, because there is no pid to act on. For a known worker, I log that it is treated as dead and pass PidNumber(pid) to the action.

I also need to include signal.h for SIGKILL. The header gets the new typedef, the second defaulted constructor argument and the member, plus a comment saying that writes never block and that a silent worker is killed.

While I am here, I relabel several LogInfo positions in HandleShakeHand, RefreshSocket4SubprocessUnlock and SendModuleToSubprocessUnlock with MH_POS_AS, giving each a fixed operation name. This is a logging detail, not behaviour.

Tests should pin down the following:
- A stall on an fd that belongs to a handshaken worker calls the injected action exactly once, with that worker's numeric pid.
- A stall on an unknown fd calls no action.
- After the shutdown, the server's close path removes the entry from GetProcessSockets.
- On the server side, the timeout clamping holds, and a worker that reads within the limit is not reported.